Stuck pixels can only be painted over today as part of spot detection. Python users want to paint them over on their own: given (P, Y, X) or (Y, X) float32 planes and an (n, 2) stuck list, they should get a copy with each stuck pixel replaced by the median of its neighbours in every plane. Out-of-frame pixels should raise the same ValueError that detection raises.

At present, detect_spot_frames checks s.stuck inline before running the frames. It throws ValueError("stuck pixels must lie in the frame") when any pixel has a negative coordinate or falls at or past rows/cols, then sorts and de-duplicates a copy. That meets the precondition paint_over_stuck documents (row-by-row sorted, in-frame). A new paint_stuck_pixels binding needs exactly this preparation, so I am moving it into a header-declared stuck_in_frame(stuck, rows, cols). It takes the vector by value and returns it cleaned. Copying the loop into the binding would let the two checks drift apart.

The binding takes rows and cols from the last two axes. It copies the float data, releases the GIL, and paints each rows*cols plane in turn, skipping empty frames. Tests should cover a 2-D and a 3-D input with duplicate and unsorted pixels, an out-of-range pixel raising ValueError, and a 4-D array being rejected.